The ORX command's tests cover an output folder that is missing, but not a header file that the running user is not allowed to overwrite. As root, file modes are ignored, so the case needs a run as an unprivileged user. Such a run should be refused with "Failed to create output file out.orxh". The earlier header and the image from the previous run should keep their bytes, since the two were written together as one set. No hidden temporary file should be left in the folder.

The current ORX tests check only one write failure: an output path in a missing folder. That test asserts the old header survives, and it looks for leftovers only by name, with the pattern "*.~*". The sibling command tests are moving to a shared hiddenEntries check, which probably catches more kinds of stray files. I switch this test to it so all commands agree on what "nothing left behind" means.

The new case, a read-only header, only means something when the CLI runs as someone other than root. I guard it with OtherUser::missing() and skip with that message when no other user is available. To set it up, I make the folder 0777 so the other user can create files there. I write an earlier header and an earlier image, hand the inputs and both outputs to that user with OtherUser::give, and then chmod the header to 0444. Running through runCliAsNobody, I first assert that the process finished, so a harness failure reports stderr instead of giving a confusing refusal mismatch.

The test should pin down four things. The exact refusal text names out.orxh. The header keeps its "read-only header" bytes. The image keeps "earlier image", even though on its own the image could be written. No hidden entry remains. The image check is the important one: header and image form one set, so a refused header must not leave a new image paired with an old header. Adding sys/stat.h for chmod and the OtherUser header are the only other changes this file needs.